Two box-numbering behaviours in the designer are wrong. Deleting or cutting boxes closes the gaps in the remaining boxes' order numbers at once, but those gaps should stay until the user runs Number Boxes. Renumbering box names with scripts renames the stored Ruby and JavaScript but leaves the designer's calculations pointing at the old names. The tools' cursor shape is also worked out from the global pointer position rather than from the view's own mouse events. Undo/redo, numbering, the field walk, grid-unit drawing and page dragging all need regression tests.

Today `CPDFView::DeleteSelection` and `CPDFView::Cut` both push a `kUndoDeleted` undo entry, remove the doomed boxes and then call `RenumberOrdinals(doc_)`. So deleting the first of three boxes silently shifts every later box's `orderIndex` down. That is not what I want. Closing the gaps belongs to the Number Boxes command. Quietly renumbering on every delete also changes fields the user never touched. I'll drop the call in both places and add a short comment saying the gaps stay until Number Boxes closes them.

`RenumberBoxNames` with `withScripts` passes the renamed Ruby and JS scripts to `doc_.SetScripts`, but never touches `doc_.scripts.calculations`. `UpdateSchema` already renames all three when old-style boxes are migrated, so the logic exists but is inlined there. Rather than copy those three lines into the view, I'll move them into a shared helper, `RenameInScripts(doc, names)`, declared beside `RenameScriptIdentifiers`. Both callers then use it, and the two rename paths cannot drift apart again. The helper returns early on an empty map. Without scripts, calculations must keep their old text, which matches the "Renumber Boxes" behaviour the command implies.

The cursor code in `CSelectTool`, `CSizeTool` and `CMoveTool` calls `view.mapFromGlobal(QCursor::pos())`. Synthesized mouse events (QTest) never move the real pointer, and in general the event position is the truth. I'll have the view remember the last device position in `mouse_`, expose it as `MousePosition()`, and have the tools read that. `ButtonDown` stores it and refreshes the cursor with `kCursorButtonDown`. `OnMouseMove` refreshes with `kCursorHover` unless capturing. I still need to confirm that moves update `mouse_` too; otherwise hover cursors would lag a position behind.

The test fixture needs more reach. `BoxAt` gets a page, plus visible and editable flags defaulting to page 1, true and true, so existing initialisers still compile. `WriteForm` forwards these to `test::AddText` and takes optional calculations text. A `State()` helper adds each page-0 box's `textAlignMark` to the XML, because Show Text Align changes only the view and would otherwise look like a no-op to an undo check.

The tests should cover the following:
- Undo/redo: a table of edits (draw, move, resize, nudge, delete, cut, paste, space, behaviour, text align). Each edit must change the state, undo must restore it exactly, redo must reproduce it exactly, and a final undo must leave it as before. At the end the document must not be dirty.
- Numbering: after deleting box1, box3 keeps order index 1 until command 200 makes it 0.
- Renumbering: boxes named box1, box3 and box7 become box1, box2 and box3 by list order, and the new box3 has box7's rect. Calculations are untouched, there is no undo, and the document is dirty. Reopening (answering No to the prompt) and renumbering with the script turns "box7 = box1 + box3" into "box3 = box1 + box2".
- Field walk: a page is walked through every box, including the non-editable one. A new page starts at its first visible, editable box. Shift+Tab lands on the previous page's last walkable box.
- Grid drawing: a control-right-button drag in grid units draws a barcode snapped to whole cells, with both the press cell and the release cell included.
- Page drag: dragging with the page tool and with Alt both scroll the view. After an Alt drag the select tool is back, and nothing gets selected or dirtied.

The edge cases I care about: the Alt drag must not leave a selection behind. The walk must skip the invisible box when it enters page 2, yet still reach it with Up. Renumbering must clear undo, because the undo copies hold the old names.